The pressing screen's history tab shows only an empty placeholder page named after the tab. Staff need it to show the actual pressing history. It should load on its own when opened and start from the last 7 days on every visit, with nothing stale kept from an earlier visit.

In the PressingScreen constructor, every tab gets the page that `_onglets` gives it through `setPageOnglet`. Then a comment notes that the history tab keeps the empty page named after it, so tab 2 shows nothing useful. I replace that page with a `LazyPage` that builds a `HistoriquePressingTab` from `this->auth()`. I set `WhenHidden::Discard` so the widget is thrown away when the tab is left, and each time it is reopened it is rebuilt on the last 7 days. That matches what the loisirs and restauration screens are doing with their histories.

Building it lazily avoids querying history when the screen opens on another tab. I could keep the widget and reset its period by hand, but discarding it is simpler and gives a fresh state for free. Index 2 has to be the history tab in the pressing module's tab list, which I should confirm. A test should open tab 2, check that it shows the history rather than the placeholder, switch away and back, and confirm that the period has reset.